The setup for a shown playing window with a live game table behind it lives only inside the input tests. That setup connects the transport, builds the message sender and table, and provides helpers to click a table item on screen. Other table UI tests that need a seated, interactive table cannot use it without copying it. It should be shareable so such tests stay short and consistent.

Today the shared table fixture header offers only TableFixture, which gives a Client and a FrmPlaying. The Input test class builds everything else on top of that by itself: it sets the RecordingTransport to Connected, constructs a MessageSender with a dummy ReservationLobby (NoLobby), creates the GameTable, attaches it with setTable and shows the window. It also has helpers that map a TableItem's scene centre into the picture1 view and send a left click to its viewport. None of this is specific to input. I am moving it into a SeatedTableFixture in the fixture header, together with NoLobby and the needed includes (table, send, recording platform and transport, QGraphicsView, QTest). Input then derives from it and keeps only ownDraw. I am not adding a free function or a mixin, because the fixture already owns client and frm, and subclassing matches how Input was built.

Member order matters. The transport, platform, lobby and sender must be declared before the table so they outlive it when members are destroyed in reverse order. The sender is held by pointer because it is built after the transport's state is set in SetUp. The input test file drops the includes it no longer uses directly, recording_table_view among them, so I should check it still builds. The existing input tests should pass unchanged, and that is how I confirm the move.